The heap's fork handling and its test helpers carry needless indirection and duplication. Trivial wrapper functions exist only to forward to the fork hooks, and several test files each define the same figures-snapshot helper. The code should be simplified without changing how forking or allocation behaves.

In this file, ForkPrepare, ForkParent and ForkChild do nothing except call PrepareFork, AfterForkParent and AfterForkChild. SetUpThreadHeap registers the wrappers with platform::RegisterForkHandlers once, guarded by gForkHandlersSet.exchange, and only after tHeap is set, because pthread_atfork allocates. I'll drop the wrappers and pass the three hook functions straight in. This works only if their signatures match what RegisterForkHandlers expects, which is probably void with no arguments. I still need to check that, and that none of them is overloaded or needs a particular linkage. The registration point and the one-time guard stay the same.

In the test files, each defines its own Now() that fills a Figures through GetFigures. I'll move that into a shared test-support header and have each file use qor::heap::test::Now instead. The zeroed-allocation path also has a redundant condition, `gEngine || (Started() && gEngine)`, which I'll tidy to `Started() && gEngine`. That is not purely cosmetic. The old form took the engine path whenever gEngine was set, and the new one also requires Started(), so I need to confirm that is the intended gate. The existing fork tests, which end with the figures back where they started, should keep passing and cover all of this.